The header's layout has drifted from the project's formatting rules. The trailing comment on maxUploadBody no longer lines up with its neighbours, and the tTakeUpgrade alias wraps although it fits on one line. The file should match the formatter's output so that formatting checks pass and later changes stay clean. Behaviour must not change.

In tHttpLimits, the comment after maxUploadBody starts two spaces after the semicolon. The comments after readTimeout, idleTimeout and maxWsMessage all start at one shared column, so this one sits out of line. The tTakeUpgrade alias is split after the equals sign, but the project's formatter probably allows a longer line than that, and the whole declaration fits within it. Other files in the same pass show the same pattern: long lines are joined, comment columns are realigned, includes are sorted. That suggests a formatter run over the tree, not hand edits.

So I am changing whitespace only. I pad the maxUploadBody comment out to the shared column and put tTakeUpgrade on one line. I leave the types, default values and comment wording alone, so the compiled result is the same. I will not pull in any other restructuring, because that would mix a real change into a formatting pass. No new test is needed. A clean formatter check on this file, plus the existing build and tests, covers it.